A NaN or an infinity in the input is already taken as silence, counted, and leaves everything else untouched. A finite but enormous sample, such as 3e38, still gets through. Once its frame's power no longer fits in a float, the stems can come out broken. Such a sample should be handled exactly like a NaN: replaced with silence, counted in the result, and changing nothing but its own sample. A loud sample that stays within the limit should be kept and separated normally, with finite stems, including when the Wiener filter is on.

The non-finite input test feeds a tone signal with runs of NaN or infinity at chosen frames and channels. Each stem must match, byte for byte, the stems of the same input with 0 in those places, and `nonfinite_samples` must equal the number of samples replaced. Its helper `all_outputs` always runs with the Wiener filter off. The cases cover only NaN and infinity. Nothing checks a finite sample large enough that its frame's power overflows float in the transforms.

The cause is that the input check looks only at whether a value is finite. The transforms, and the Wiener filter's powers, work with squares and sums of samples, so a large finite value can probably become infinity there and spread. I could clamp such values or rescale the input instead. Either would change a sample the caller gave us into something other than silence, and it would break the rule this test pins down: only the offending sample changes, and it changes to 0. So I treat anything beyond the limit in the transforms' header as unusable, in the same path as NaN. The result's count then covers it too. The result's comment, the input window's comment and the session's warning sentence need wording that no longer says only "NaN or infinity". The session test's expected text will need to follow.

The edge cases to cover are these. A value near float's maximum on one channel. A value of exactly -1e12 on the other channel, which is the limit, and the test expects it to be silenced. A 3000-frame stretch of 1e20 in both channels, which is still finite. Each of these goes through the existing memcmp against the zeroed input. I also have to check that the bound and the sign are handled the way these cases expect.

The other side needs pinning down too. A sample just inside the limit, 0.99e12 on the left at one frame and -0.99e12 on the right at the next, must be kept and not counted, so `nonfinite_samples` stays 0. That test runs with the Wiener filter on, since its powers are where overflow would show first. For that I give `all_outputs` a `wiener` parameter that defaults to false, so existing callers are untouched. The new test checks that every output value is finite. It also checks that the peak magnitude exceeds 1e9, which shows the loud sample really passed through rather than being silenced. That needs `<algorithm>` for `std::max`.